The glyph check in the rasterizer test only asks for some grey level strictly between none and full. A mask that is faint, or a scaled-down copy of the drawing, still passes. The test should prove the digit is actually inked at full strength, whatever the edge smoothing.

Right now `CheckGlyphs` rasterizes a digit through `gdi.Rasterize` and checks several things, among them these three. The mask must sit inside its box. Some coverage byte must satisfy `c > 0 && c < 255`. And "88" must be more than twice as wide. The grey-level check only shows that antialiasing happened. It says nothing about whether the mask holds the real ink. A coverage map whose strongest pixel is, say, half intensity would pass, and that is the failure I care about, because a faint mask would draw washed-out text. The check is also tied to one smoothing mode: a crisp, non-antialiased rendering would fail it even though it is correct.

I'll change the predicate so that at least one byte equals 255. I'll keep `std::any_of` and leave the box, width and Korean checks as they are. The comment will say the intent: full-coverage ink exists somewhere. One edge case to watch is a 12-pixel digit whose strokes are thin. It probably still has fully covered stem pixels, but the test run has to confirm this rather than assume it. Alongside this, the panel and user-board pictures elsewhere are written from screen captures of the windows, so the images match what the screen shows.